The screen tests for the personal tab, registration, login and profile each repeat the same setup and teardown. Every one starts the sample service, points the app's servers at it, wires a toast presenter, resets the app's sign-in state and saved login keys, clears faults and the request log, and makes a fresh clock and window. Some also copy a helper that reads toasts off a view. The copies have drifted apart. I want this scaffolding defined once and shared, so the tests reset state the same way and new screen tests don't have to copy it again.

Right now ParsonalTest owns its own SampleService, TestClock and ViewTest::TestWindow. Its initTestCase starts the service, sets AppSettings servers and the RemoteServerManager API server, and installs a toast presenter that throws toasts away. Its init adds the user, calls prepareData, clears isUserLogin, isThirdLogin, accessToken and userLoginModel, removes the three UserDefaults keys, clears faults, makes a new clock and clears the request log. Its cleanup drops the window and clock and releases held replies. RegisterTest, LoginTest and ProfileTest do nearly the same, with small differences. Register and Login also remove the remembered password from SecretStore and clear reply bodies, and they record toasts into layerToasts. They also each wait in their own way for in-flight requests before teardown.

I'll pull this into a ScreenTest base that each test class also inherits. It owns service, clock and window, and offers startService, collectToasts, resetState, forgetSignIn, openWindow and tearDown. I'm choosing a mixin over a shared free-function file because the state (service, window, layerToasts) has to live per test object. Tests keep reaching it through the names they use today, such as service and window.

Each test's own differences stay explicit in its init. Register and Login set isThirdLogin or isUserComment after resetState. The flag on forgetSignIn decides whether the SecretStore password is removed as well, so ParsonalTest passes false to keep what it does today. ParsonalTest now collects toasts instead of discarding them, which should be harmless. ParsonalTest still adds its user before resetting, in the same order as now.

Things to check: nothing in resetState or forgetSignIn should log requests after the log is cleared. The shared toastsOver should match the copies it replaces. Each suite should still pass on its own and when run one after another.